Code that cannot suspend has no way to take a Modbus client's shared line when it is free right now; only the awaitable lock() offers that. Also, the line's waiting-signal mutex should use the project's own mutex type, as other components do, rather than a bare std::mutex.

Today SharedCtx::lock() handles three immediate cases inside the coroutine before it starts waiting. The first is a hold taken on this thread for this line, which it moves out of t_taken_here. The second is a closed port, where it returns a Lock with an empty AsyncMutex::Guard because nothing will use the port again. The third is a successful try_lock on the line. A caller that cannot co_await cannot reach these cases. I plan to move them into a synchronous lock_now() that returns std::optional<Lock>, with std::nullopt meaning a wait would be needed. lock() will call it first and fall through to its existing wait, so its behaviour stays as it is. A test should check four things: lock_now gives a Lock on an idle line; it returns nullopt when the line is held, without registering a waiter; on a closed port it gives a guard-less Lock; and it uses up a taken-here hold only when the hold is for the same line.

In the same pass, waiting_m_ moves from std::mutex to the Mutex in utils/mutex.h, as other std::mutex and std::condition_variable users do. I still need to check that every place that locks waiting_m_ works with that type.